Each of our benchmark programs carries its own copy of the same fixtures. These are a pseudo-random gradient image, a panel profile with standard colour codes for a given depth, a patterned 24-bit bitmap writer, and a GUI dialog service that answers everything unattended. The copies have already started to drift apart: one bitmap writer reserves its buffer and another does not. Tuning a workload now means editing several files. I want the benchmarks to share one set of fixtures, so that every benchmark measures the same inputs and a fix lands everywhere at once. Benchmark results must stay comparable with today's.

This encode benchmark file defines its own Gradient. Gradient fills a width×height PixelImage: red follows x, green follows y, and blue comes from a linear congruential generator seeded by the caller. The file also has a local Profile(depth, dither) that builds a 480×320 ModelProfile. For depth 16 it calls SetChannelLayout. For other depths it fills colorLevels with code << (8 - depth). BM_PanelPreview builds its PictureList inline: one 480×320 gradient at the origin, then sixty 48×48 gradients tiled ten to a row. The conversion benchmark and the GUI benchmark each hold a near-identical WriteBitmap, and the GUI one has a hand-written DialogService. The duplication is the problem. The copies are not even byte-identical today.

I'll put these into a shared bench support header under a pictor::bench namespace. It will export Gradient, PanelProfile, FullPanelList, WritePatternBitmap, and SetStandardCodes. The last one is the depth-16-or-levels branch, split out so the conversion benchmark's ProfileForDepth can keep its own shape and just call it. Here I pull those names in with using-declarations, so the benchmark bodies barely change. Only the Profile calls become PanelProfile. The panel list becomes a const value from FullPanelList, so it should return the list by value. The GUI benchmark's dialog stub moves into its own base class. The Qt dependency stays out of the header the core-only benchmarks include. The GUI benchmark then only overrides Ask, which picks Discard when offered.

A template or macro-generated family of benchmarks would avoid the helpers, but it would not fix the bitmap writers or the dialog stub in other binaries. Plain functions in a header are the simplest thing all three can link against. The helpers must reproduce today's outputs exactly. That means the same LCG constants, the same masks, the same 480×320 panel size, the same colorType 1, and the same tile positions. Otherwise timings shift and historical comparisons break. For the bitmap writer I'll keep the version that reserves.

Separately, TableEntry, the little-endian reader for a 4-byte index-table slot, moves out of an anonymous namespace in the decoder. It becomes public in the resource image layout header, which gains a span include. That is probably so benchmarks or tests can read table entries without copying the helper again. I still need to check that no other anonymous TableEntry now collides, and that the decoder sees the new declaration.

The build needs the support sources, and possibly a small library, wired into every benchmark target. The Qt part goes only into the GUI one. I don't plan a formal test. I'll check that each benchmark still compiles and runs for the full argument product. It's worth a quick check that PanelProfile for depths 1, 4 and 16 yields the same colorLevels and channel layout as the old local Profile. It's also worth checking that the pattern bitmap produces the same bytes, with padded rows, for a non-multiple-of-four width.